When the program is killed mid-write, it leaves half-written temporary files in the library folders. These clutter the library, can appear in file listings, and stay forever. The shared cache has a similar problem. It should be removed when the last running copy of the program stops using it. Today a copy that was killed, and so never said it was done, can leave the cache behind, or the cache can be deleted while another copy still needs it. I want abandoned temporaries cleaned up at start-up, never listed, and left alone while the program that wrote them still runs. The cache should go with its last real user.

Writes go through a temporary file whose name follows the pattern `~lumora-<pid>-<n>.tmp`, which is then renamed into place. If the process dies before the rename, the temporary stays in whatever folder the write targeted. That can be anywhere under the library tree, for example `小说/ini/完本/玄幻小说`. `listFiles` with a `*` pattern should never return these names, because the file box must show only real archives.

The pid in the name tells me who owns a temporary. At set-up, `removeAbandonedTemporaries` walks the library recursively. It deletes a temporary only when no process with that id runs any more, and it leaves live ones alone, since another copy may be mid-write. Deleting every temporary would break a concurrent instance. Reusing an id could make me keep a stale file, but keeping it is the harmless direction. Files not matching the pattern, like `book.rar`, are untouched. A few cases need care: the `~lumora-` prefix with a non-numeric pid, and a pid that is ours.

The cache can't be handled by counting users in a file, because a killed process never decrements the count. Instead each user holds a shared `flock` on its own hidden mark file, `.lumora-in-use-*`, inside the cache. The kernel drops the lock when the process dies, however it dies. `releaseCache` checks every mark: if any is still locked, it returns false and leaves the cache alone. Otherwise it removes the whole cache directory and returns true. `claimCache` creates our mark and takes the lock. Because the lock is what counts, a stale mark from a killed program doesn't block removal. These functions probably go in `platform/cache_claim.h`, and the callers at start and exit need a look.

For the temporaries test, I need a pid that surely doesn't run. I get one by forking a child that exits at once and reaping it. For a running pid I use `getppid()`. I place both kinds of temporary, plus `book.rar`, at the top of the library and deep in it. The test checks that the listing shows only `book.rar`. After cleanup, the abandoned files must be gone while the running ones and `book.rar` remain.

For the cache test, another "program" is `flock --shared --no-fork` on a mark running `sleep`. The test waits for the file, then waits a little longer, since the lock is taken right after the file is created. Release must then fail and keep `page.html`. After `SIGKILL` and `waitpid`, the lock is gone, so release succeeds and the cache directory no longer exists.